When the run log cannot be created, for example because a file sits where the log folder should be, the game still prints "Starting new log at …" and says nothing more. Lines are dropped without a word, and the script-error popup's "Open log" button points at a file that does not exist. The game should print that claim only when the log really opened, and should otherwise warn once on standard error and carry on. The error popup should say where the log really is, or that this run has none, so players and bug reporters are not sent after a missing file.

Today the logger's file-local LogFile class opens an ofstream in append mode and ignores the result. The constructor prints "Starting new log at" before it even tries to open. Each append quietly returns when the file is not open. Nothing records why the open failed, and nothing records whether a later write dropped lines. The error popup then calls systemOpen on logPath without checking anything. The fix needs the log file to remember its real state: where it is, and what went wrong.

I'm moving that object into its own RunLogFile, constructed with std::cerr as the stream it warns on. Its open reports success, so the "Starting new log" message is printed only on success. It also exposes whereabouts(): a path, or none when creation failed, plus a problem string. A new static LoggerManager::whereabouts() calls getInstance() first, so the open has been attempted by the time anyone asks. logPath stays as the intended path whether or not the file exists. The popup takes the whereabouts as a constructor argument that defaults to the logger's. It appends a line saying that there is no log, or a line saying where the log is, or where it is with some lines missing and why, followed by the path on a line of its own. It hides and disables "Open log" when there is no file, and opens runLog.path rather than logPath.

For tests, the blocked-folder death test should check several things. stdout must lack the "Starting new log" claim. stderr must carry exactly one warning line even after two writes. whereabouts must not exist and must report "Not a directory". The popup test should cover all three message forms, and check that the button opens the real path or nothing.